Selecting text in the terminal control with the mouse should behave the same whichever way the user drags. Today only the plain top-left-to-bottom-right case is covered. Dragging upward, leftward within a row, back toward the start, or past the starting point needs to give the same result: every cell from the earlier to the later position in reading order, both ends included, with the highlight and the copied text matching exactly. A click released on the cell where it started should select nothing and clear any previous selection. Users notice at once when a copy does not match what is highlighted.

The existing test, SelectionMarksCellsAndCopiesRowsWithCrLf, drives a selection forward and checks the marks and the CrLf-joined copy. It says nothing about a drag whose current point is before the press point. A drag has two endpoints: the anchor, where the button went down, and the cell under the mouse now. Marking and copying need them normalised so that the earlier cell in reading order comes first. If the code compares rows and columns separately, or walks from anchor to cursor assuming the cursor is later, an upward drag will probably mark the wrong columns or nothing at all. Whether that is happening now still needs a look in the mouse handlers and the buffer's selection code. Either way, the behaviour has to be pinned down.

The other risk is shrinking. If each WM_MOUSEMOVE adds Selected attributes for the new range without clearing the old one, dragging down and then back up leaves stale highlights on the third row. That is why one case goes 1:7 to 3:3 and then back to 2:4, and expects only "1:7-20 2:1-4" to remain marked. "Across the anchor" is the harder version. The press is at 2:4, the drag goes forward to 3:2, then back past the press to 1:19. The anchor must stay at the pressed cell, and the range must flip so that 2:4 becomes the end. The result should be "1:19-20 2:1-4", with nothing left on row 3.

Rather than write a separate test per direction, I want one table-driven test. Each case gives a press point, the moves, and a release at the last point, plus the expected marks and clipboard text, under SCOPED_TRACE so failures name the case. The marks come from reading IpTermAttr::Selected back off the buffer's first three rows and compressing it into "row:first-last" runs. That makes the expected state readable and catches stray cells. Positions are turned into pixels from CellWidth and CellHeight plus one, so they land inside the intended cell.

The copy check matters because the clipboard text must match the highlight exactly. With 20 columns, a full middle row copies as its text padded with spaces to the width, for example "second" plus 14 spaces. The first row runs from the start column to column 20, and the last row is cut at the end column. Every row ends in CrLf, including the last, as the existing test already expects. Down and up must produce identical strings, and so must right and left within a row ("irst" for columns 2 to 5). A selection that reaches only the blank tail of row 1 copies two spaces.

The cases run one after another without resetting the buffer, so each new press has to replace the previous selection instead of adding to it. The final step checks the degenerate case. Press, move and release all on 2:2 should leave HasSelection false and no marks, clearing the selection left by the last table case. That keeps a click from turning into a one-cell selection.

If the control code normalises the endpoints and re-marks the range on each move, as the test implies, the test file does not need any other helper. Drain after the release lets posted work settle before the marks are inspected.